The two fade-text tests each build their TCnAAFadeText fixture by hand, with the same dozen lines: resize, FadeDelay of 300, background colour, deactivate, set the text, and push one 30-pixel "Title1" font label. They differ only in width, colours, whether LineDelay is overridden, and whether the label has a shadow. This duplication makes the tests harder to read and easy to let drift apart. Please pull the shared setup into one place so that each test states only what differs. No test should change what it checks.

Both FadeTextTest cases set up their fixture the same way. Each resizes the widget to some width by 60. Each copies Text(), sets FadeDelay to 300 and a BackColor, calls SetActive(false) and then SetText. Each then pushes a TCnFontLabel named "Title1", with a 30-pixel font and a chosen colour, into Fonts(). The first test also sets LineDelay to 800 and uses white on black. The second leaves LineDelay at its default, uses yellow on dark blue at width 600, and turns the label's shadow on. The repetition hides those real differences. Other files in this change fold duplicated band-painting loops into a shared helper, and the tests get the same kind of tidy-up.

I'll write a free helper, SetUpFade. It takes the fade by reference along with width, back colour, label colour, a lineDelay, and a defaulted shadow flag. I considered a test fixture class instead. A plain function fits better, though. The tests construct TCnAAFadeText as a local, and the second test keeps its own lambdas and helper class around it. A fixture would force both tests onto TEST_F for little gain.

The subtle point is LineDelay. The second test never touches it, so the helper must not overwrite the default. I'll treat a lineDelay of 0 as "keep the default" and only assign when it is positive, and say so in the comment. Passing 0 here is safe because a zero line delay isn't a meaningful setting for these tests. Shadow defaults to false. That matches the first test, which never set Label.Effect.Shadow.Enabled, assuming false is the label's default. That's worth a quick check in TCnFontLabel. The order of operations must stay the same: SetText before the label is pushed, and the shadow flag set before push_back, since the label is copied in.

No assertions change. Each test should still pass exactly as before. The first should still reach full fade on the thirteenth tick and skip an identical line. The second should still repaint only the differing region and show the whole cross-fade. Running both after the refactor is the check that the setup is equivalent.